After installing, setup runs elevated and starts the options program named in the user's setup.ini. It starts any existing file on a local drive whose name is the options program, even from folders the user's own programs can write. Setup should start it only from the machine's Program Files folders, which only administrators write.

Today `HandOverProgramPath` only checks that the value has no quotes, starts at a drive root and names verbaconf32.exe or verbaconf64.exe. `StartHandOverProgram` then checks that the file exists and is not on a remote drive, and runs it. I want a place check before that. I resolve the path with `GetFullPathNameW` so that ".." cannot leave a folder after the check, and give up if it does not fit `kHandOverCapacity`. The folders come from `SHGetFolderPathW` with `CSIDL_PROGRAM_FILES` and `CSIDL_PROGRAM_FILESX86`, not the environment the user can set. A 32-bit process gets only the x86 folder.

A plain prefix test would let "C:\Program Files Tq\x" count as inside "C:\Program Files". So the comparison ignores ASCII case and needs a backslash at the folder's length. It drops one trailing backslash from the folder, refuses an empty folder, and refuses the folder itself. 8.3 names and "\\?\" simply fail to match. Unit tests should cover those cases. The run tests must install the recorder under Program Files, in a folder with a blank, instead of the package folder.